Some fixes on a Ruff table's top-level keys can clash. An unsafe rename onto `lint` can still win that name over the safe move of top-level linter settings under `lint`. A rename onto a top-level linter setting whose move into `lint` is also applied gives a broken result. Fixes should never clash, and safe fixes should get names first.

Today `check_table` takes an optional `KeyNames`. The walk's renames claim names in it right away through `with_rename`, in the order the walk meets them. After the walk, `report_linter_settings` claims `lint` and attaches its safe move only if that works. So an unsafe rename onto `lint` offered during the walk blocks the safe move. There is a second problem. When the walk renames a key onto a name like `select`, which Ruff treats as a deprecated top-level linter setting, that rename and the move into `lint` cannot both apply, yet nothing links them. I want offers to be collected and settled in one place: safe offers first, then unsafe ones, each in the order offered. A withheld offer takes no name.

The walk only knows the name it renames onto, so the extension has to say which key that deprecated name would move into. I add a virtual `moves_into` that returns nothing by default. `RuffChecks` answers `lint` for an empty prefix when `lint.<key>` is an option, and `deprecated` reuses it. A rename then also takes that key, but only if the target is deprecated in the newest release. When there is no caller-supplied `names`, the walk must settle its own. Tests should pin down safe-before-unsafe ordering, that a withheld offer claims nothing, name comparison in the table's form, and the `also` name.